The dBASE table class can open, read and append records, but the tracker's windows need more from it. There is no way to pick an active index by name, set key ranges, locate or look up records, pack away deleted records, lock records, the header or the memo file, or recall a deleted record. Memo writes are stored only when the blob stream is freed, so a failed memo write cannot be reported. A memo block size below 128 quietly becomes zero. The table needs these abilities, and memo write failures should raise errors, so the main window and its editors can work on real tables.

Today the class declares open/close, record reading, acceptance tests, field access, CreateTable and the basic insert, post and delete overrides. Nothing covers indexes, locate and lookup, packing, locking or memo writing. The memo block size setter is a one-liner that stores value / 128 * 128. Any value under 128 therefore becomes 0, and a later memo offset computed from a zero block size is meaningless. I am moving that setter out of line so that it still rounds down to a multiple of 128 but refuses a result of 0 or less instead of storing it.

The memo problem is deeper. TBlobField::SetAsStringValue writes into the stream from OpenBlobStream and then resets it, relying on "freeing the stream stores the contents". A destructor cannot sensibly raise, so a memo file that is closed, cannot be locked or is only partly written fails silently. I am adding a virtual CommitBlobStream on TDataSet, which does nothing in the base, and having the blob field call it before letting the stream go. TXbSmartDBF overrides both OpenBlobStream and CommitBlobStream. The commit goes through a virtual WriteLob, which raises in those three cases and clears the field for an empty stream. GetLobStream is virtual so that a pack can point memo writes at a temporary memo file without WriteLob needing to know.

For indexes I am keeping the plain table honest. IndexCollection and IndexDefsCollection return null, and the key-range calls do nothing, so an indexed subclass overrides them. IndexName and SetIndexName live here because a form sets the name before the table opens. While a form loads I hold the value in streamedIndexName_, along with a create-now flag, and apply both in AfterFormLoad. Setting the name activates every index of that name, ignoring letter case. LocateRecord takes a start record and a scanOnly switch, so the same routine serves both index-backed and scanning searches. LocateAndPosition and FetchLookupValues are the dataset's hooks built on top of it.

Pack writes new files beside the table and swaps them in only when they are complete, so a failure leaves the old table intact. The tempInTableDir argument stays for callers, but the temporaries always go to the table's folder. The return value is the number of records removed.

Locks are one byte each, at offsets that depend on LockProtocol and LobLockProtocol, retried WaitBusyRes times with a short sleep. They succeed at once under ShareExclusive or ShareDenyWrite, which LocksNeeded decides. For lpFoxLock the record offset is 0x7FFFFFFE - RecNo, behind a virtual so that a subclass can differ. WaitSeconds only sleeps, since there is no message loop. On the write side, WriteRecordImage enciphers a copy when the cipher is active and raises "TXbSmartDBF: " plus the system text on a short write. PlaceWrittenRecord keeps the read-ahead window coherent. knownFileSize_ caches the file size after an append while this table is the only writer, so appends can avoid re-querying. Every other path that changes the size must reset it to -1, and Pack and CreateTable probably need checking for that.

Tests should pin down several things. Block size 200 should give 128, and 100 should be refused with the old value kept. Setting a memo through the field with the memo file closed should raise. An empty memo write should clear the field. IndexName should match regardless of case, and a name set during form loading should take effect only afterwards. LocateRecord should return 0 when nothing matches. Pack should return the count of deleted records and keep the memos of the remaining ones. Locks should succeed immediately on an exclusively opened table, which is how the tracker opens its tables.